File names that are not valid UTF-8 do not survive the trip from disk to a QString and back. The process-holder lookup and other places that turn a path into bytes for a syscall can then point at the wrong file or at none. Every native call should get back the exact bytes the file system gave us.

In the process-holder code, NamesOf builds the native name with QFile::encodeName, and FindProgramProcess does the same before calling ::stat on the executable. QFile::encodeName follows the locale codec. A name whose bytes are not valid UTF-8 was probably decoded lossily on the way in, so encoding it again gives different bytes. The stat fails, and the /proc command-line match in NamesInCommandLine compares against the wrong string. The fix is to use the shared qel::NativePath in both places. It maps escaped code points in the range 0xDC80 to 0xDCFF back to raw bytes and otherwise encodes as UTF-8, so it is the exact inverse of PathFromNative.

Half-converting the code is worse than leaving it alone, because the encoder and decoder have to match. The same swap therefore goes into the delete-file guard, the clipboard device check, the cloud encrypt call, FolderMonitor, the dlopen call and the left-decrypted list. That list also has to be read back with PathFromNative. The URL forms in NamesOf still come from QUrl. Their behavior with escaped characters probably needs a look. A test should create a file with a byte such as 0xFF in its name, open it from a child process, and check that FindFileHolder finds that process.